With --simulate, the virtual probe panel opens at a fixed spot near the bottom left of the screen. On a small display, such as one 1366 pixels wide, it overlaps the instrument screens, which open centred on the main window, so the panel and the screen being used cannot both be seen. The panel should open at the left edge of the usable screen area, vertically centred, and be narrow enough to sit beside a centred screen without covering it.

Today main() builds the ProbePanel only when stack.simulator() exists. It calls show() and then move(20, 600). That position is hard-coded. It ignores the real screen size and any taskbar, and it ignores the panel's own height. On a 768-pixel-high display the panel sits low and partly off the usable area. Its horizontal row of buttons also makes it wide enough to reach into the centred screens.

I want to place it from the primary screen's availableGeometry(), so reserved areas like a taskbar are left clear. It goes at area.left(), with its top at area.top() + (area.height() - panel->height()) / 2. The height has to be real before the panel is shown, so I call adjustSize() first and move before show() rather than after. If there is no primary screen, for example on some headless or offscreen runs, I fall back to a 1366×768 rectangle so nothing dereferences null. The fixed-spot approach can't adapt to different displays, so a computed position is better.

Position alone isn't enough. In ProbePanel I give the panel a fixed width of 176 and stack its buttons vertically, so it is narrow enough to fit beside a centred screen. I'm also trimming other widgets so the screens themselves are smaller: BalanceGraph's sizeHint height drops from 160 to 110, and the date and time fields in TZumnu get maximum widths. I'm also sorting the include block while I'm in the file. A test should check that the panel's geometry lies inside availableGeometry, with its left edge at area.left(). It should also check that the panel is vertically centred, and that the null-screen fallback doesn't crash.